A client whose selected city has no code asks for UKXX0260. No region file lists that code, so today the service resolves it to nothing and the client gets no feed. Such a request should be served as London, the first home city, so those clients still get weather.

Right now LocationIndex::Resolve answers for codes found in the region files and for coordinate codes, and returns nothing for any other code. UKXX0260 falls through both checks and gets no location. I want Resolve to handle it as London by copying the location found for UKXX0085 and putting the requested code back on it, so the feed carries the code the client sent. I would rather do this in the index than in the request handler, because every feed path already goes through Resolve. The lookup in the region files stays first, so a file that does list UKXX0260 still wins. If UKXX0085 is missing too, the code is checked as a coordinate code and, failing that, still resolves to nothing.

Codes are compared exactly as given, so I will say in the header comment that callers upper-case them. A service test should check that a lower-case ukxx0085 returns the same body as UKXX0085, and that UKXX0260 returns a feed naming London.